The link journal opens, writes and closes its file by path for every message taken and every message routed. A long queue of links therefore pays for a file open per event. Each event should cost only a write, and the journal should still survive a failed write.

Today LinkJournal::add and done each call platform::append_private_file with path_. On POSIX, that goes through write_fd_file, which opens the file with O_APPEND, writes it and closes it. Every event therefore repeats the name lookup and the open. I want the journal to hold the file open in a member. It should be null until the first addition. After a start or a rewrite it is opened lazily, and it is dropped after any failed append, so the next addition retries the open and one bad moment does not lose the journal for good. A private append helper does this under the lock and keeps size_ in step. rewrite must reset the handle first, because it replaces the file, and on Windows a file that is still open cannot be replaced.

There is also a cheaper path for when the last pending entry is routed. If the file is open and can be cut to zero length, size_ goes to 0 and the rewrite is skipped. If the file is not open, or the truncate fails, done falls through to the existing check. That check rewrites when pending_ is empty, or when size_ has reached compact_at and is at least twice what is kept, and otherwise appends the "-" line. The platform layer needs an owning handle type with its own close, plus open, append and empty calls. Write loops on both platforms get split out so they can be shared. Tests should cover several adds and dones in a row, emptying the file when the queue drains, and appending again after an emptying, after a rewrite and after a restart. They should also check that a failed open does not wedge the journal.